The Win32 main window hard-codes its own idea of the form: child positions, captions, styles, the tab order and which label's access key leads where. Nothing shared describes the window, so any other face that draws it has to copy these details and can drift. The Win32 window should get all of this from one shared description of the window, and it should keep working as it does today. It should also gain tool tips, and a label whose caption has a gap should draw properly around the control that sits in that gap.

Right now the window's header declares its own kControlCount from Control::lblCurrentDate, and its sources keep a private table (kChildren) with each child's class, caption, style, twips rectangle and bold flag. They also keep a kTabOrder array, an IsEdit helper, and a hard-coded 'm'/'i' access-key mapping. The client size, 9405 by 5220 twips, is a local constant. The window does not own any of this data. It only happens to match the form.

I'm moving that description into a core header that every face can include. It will hold kControlCount, the client size, a ControlSpec per control with kind, caption, tool tip, rect, frame flag, tab index and bold. The Win32 header then drops its own kControlCount and includes the new layout. It gains a MainLayout member, a tool tip window with a ToolTips() accessor, AddToolTips(), and DrawGapLabel(). CreateChild goes away because children will come from the specs through a kind-to-class mapping. I'm keeping the per-kind Win32 class and style choice in this file, because only this face knows about Static, Edit and ComboBox.

The tricky case is lblInterval, whose caption has a gap with txtInterval sitting inside it. Today that depends on creation order. I plan to make such labels SS_OWNERDRAW and paint both halves in WM_DRAWITEM, checking CtlType == ODT_STATIC. Tests should pin down that the tab order matches the old list and that Alt+M and Alt+I still focus cmb_Mode and txtInterval, and do nothing when the target is disabled. They should also check that Tab selects all text in display boxes but not in txtInterval.